When the linear board's serial port hangs up and comes back, a command that was sent while the port was gone is never answered. It is only resent after its reply time-out (up to 1.5 s), which shows up as a RETRAY. The in-flight command should go out again as soon as the port reopens, with no reply time-out after the return.

Today LinearReopen traces "open again", resets the micro command state and sets cmdQueueDrain. If linearProcessStatus is still kLinWait, though, the link keeps waiting for a reply to a command that went out into a dead port. Only the reply time-out frees it, and then it is logged as a RETRAY. The fix is to put the status back to lastCmdCode when it is kLinWait, so the next step sends that command again at once. I prefer this to shortening the time-out, because the time-out also paces resends on a live port. Stale receive state from before the hang-up could corrupt parsing of the new reply, so I also clear rxIdx, inLen and inPos.

The test in FieldLinks, BoardPortHangsUpAndComesBackOneControllerPerUnit should pin this down. It finds "open again" in the error log and asserts that no "RETRAY" appears after that point. It keeps the existing checks: exactly one "hung up", no "timeout -1", and at most 6 "ERROR LINEAR: RETRAY" in total.